The 640×480 game frame size is written out again and again: in the game session's view size, the UI demo, film cropping, world map scrolling and the window's exclusive mode. Each copy can drift from the others. Every place should take the size from one shared definition, so that changing it happens in one spot.

In this file, GameSession's constructor gives the world a view size from two file-local constants, kSessionViewWidth and kSessionViewHeight, set to 640 and 480. The UI demo, the film player, the world map screen and GameWindow each keep their own copies of the same numbers. Nothing ties these together. I plan to use kFrameWidth and kFrameHeight from engine/render/surface.h, which the other sites are also switching to. I'll still confirm that the header defines them as 640 and 480 and that they are visible inside halvex::game. I'll include the header here and drop the local constants, not keep a session-specific alias, because the view is meant to be exactly the rendered frame.

The window's exclusive-mode fallback loses its own constants, so its comment moves next to where the values are used. In the credits, a skip delay written as 30 ticks becomes kTicksPerSecond, for the same reason. A test should check that a new session's world view size equals the frame size. The window and map should behave exactly as before.